When a thread that still has a running plug-in engine ends, the engine is stopped as part of the thread's end. If the player's code that this stop reaches ends the thread again, for example with pthread_exit or an acted-on cancellation while answering the module's request, the current handling goes wrong. That unwind is swallowed at the thread's end, and the per-thread stopping turn is never released, so other threads can wait forever. A second thread end during this stop should carry on as a normal thread end, and the layer's state should stay consistent.

Today `stopThisThreadsEngines` claims the stopping turn by setting `stoppingThread` and filling `stopping`. It then loops over this thread's layers, calling `stopAtThreadExit` inside an `ExitStopScope`, and only after the loop does it clear `stopping` and reset `stoppingThread`. `ThreadExitGuard`'s destructor wraps the whole call in a catch-all that discards everything. `stopAtThreadExit` brackets `stop()` with a bare `++depth_` and `--depth_`.

If the player's answer inside `stop()` ends the thread, a forced-unwind exception leaves `stop()`. Three things then go wrong. `depth_` stays raised. The loop exits without ending the turn, so `stoppingThread` keeps naming a thread that is gone, and `stopping` is never cleared, so anything waiting on `stopped` for those layers hangs. Finally, the guard's catch-all swallows the unwind. A thread-exit unwind must not be swallowed: the C library has to finish ending the thread, and the thread-local objects made before the guard still have to be destroyed.

I'll wrap the loop in a try. The catch ends the turn with the same clearing done on the normal path and then rethrows, so the rest of this thread's engines are left to their layers. I'll pull that clearing into one small helper that both paths call. The guard's destructor becomes `noexcept(false)`, and it rethrows only when `threadUnwinding()` says the thread is ending. Any other error is still dropped, as before. In `stopAtThreadExit` I'll route `stop()` through `insideCall`, in the same way as the layer's other calls, so `depth_` and giving up the engine are handled on an unwind. I still need to confirm that `insideCall` really does that here.

The test host gets a "guard" mode. The thread runs two frames with the module running and then simply returns, so the guard stops the module. The answer to the request naming no window then ends the thread again. The test should check that the process neither aborts nor hangs in both exit and cancel forms. One leak-checker suppression is needed, because ending a thread again inside a thread-local destructor leaves the C library's record of that destructor behind.